Every stored submission carries a hash of the sender's address, and its daily key comes from the permanent secret. Anyone holding the data folder can therefore recompute the hash for any address and find out who submitted what. Stop recording anything about the sender, including in existing data, so submissions cannot be traced back to a person.

In serve(), a ClientHasher is built from the same secret that FormToken uses and handed to RequestHandler. With it, each submission carries a client hash, and the store writes that hash into a client_hash column. The hash is keyed per day, but the daily key is derived from the permanent secret key, so whoever has the folder can rebuild it for every candidate address. Salting or rotating differently does not fix that while the key still comes from something kept on disk. The only clean answer is to stop computing the hash at all. Rate limiting is a separate piece, RateLimiter, and I leave it as it is.

So the hasher goes out of serve() and out of the handler's dependencies. Submission loses its clientHash field. The Postgres batch statement drops its fifth array, so the stripe parameter becomes $5. The clientHashRotatesDaily unit test goes away. Existing databases probably need a migration that drops the column or clears the stored hashes. A test should build an old-style folder with hashed rows, start the server on it, and check that no recomputable hash for the client address appears anywhere in the folder's files. The same should hold for a fresh folder.